The exports that push the error state's texts onto the string stack (ERRORFILE(), FILEERRORCODE(), FILEERROR(), ERROR()) are declared and defined with the error-posting API, even though they are string built-ins. They should live with the other string built-in exports, keeping the same exported names and behaviour, so each header matches its role.

Today the errors header declares Kes$ERRORFILE, Kes$FILEERRORCODE, Kes$FILEERRORMSG and Kes$StackErrstr alongside Kes$seterror and Kes$SetErrorFile. The errors source defines them by calling rt::push_text on kf::error_file_name(), kf::file_error_code(), kf::file_error_message() and the 80-byte Kes$ERRSTR buffer. That is the only reason the errors source pulls in the string stack header and the kes::runtime alias. These functions are really string-stack built-ins like PRESS and DEFORMAT, so I'm moving their declarations to the end of the string built-ins header, next to Kes$StackPRESS.

The string built-ins source then needs kestrel/errors.h for Kes$ERRSTR, plus the error_state and string_stack headers and the kes::files alias. The errors source drops the string stack include and the rt alias. The include paths move to files/errors/, runtime/builtins/ and runtime/stack/ at the same time. Kes$PopAString goes to a more fitting header in a similar way. The names and extern "C" linkage stay the same, so callers only need to look at which header they include. A test should check that ERROR() still pushes all 80 bytes, and that the other three push without trailing blanks.